The seven host data-kind key strings ("QHMOR5136" and the rest) are written out by hand in several places: the core's file-kind table, the window's kind options and the repair tool's kind list. A typo or future rename in one copy would silently break matching. Each key should be defined once and shared everywhere.

Right now fileKinds() builds its vector from literal key strings, one per kind: system, work, design, standard, user, learning and other. The same seven literals appear again in the UI's kKindOptions and in the repair tool's kKinds array. Nothing ties these copies together, so they can drift apart without any compiler error. The cure is a single shared header of named constants that all three tables include. I leave names, tail characters ('U' for work, 'T' for design) and table order as they are, and I swap out only the literals.

The constants have to be something the UI's constexpr std::array can hold, so they need to be usable in a constant expression and convertible to whatever field type KindOption and DataKind use. That still needs a check. A test should confirm that each kind still resolves to the same key string as before.